The customer credit-check service thread reads its whole INI configuration inline: the database connection, the log path, the import time, the data and expiry delays, the staging batch size and all the CreditCheck settings. This parsing, together with its defaults and clamping rules, should live in one shared place so that other parts of the service can load the same configuration and get the same values. The thread should behave exactly as it does today. A missing file, or a path that is a directory, leaves the creation-time values untouched, and the defaults and lower bounds stay the same.

Today tOdberatCreditCheckThread::NactiKonfiguraci does everything itself. It stats fKonfiguracniSoubor and returns quietly if the file is missing (ENOENT or ENOTDIR) or if the path is a directory. Any other stat failure falls through to the INI read. It then opens a tIniSoubor and fills the database fields through IbReadConnectionConfig. It reads Main/Log, Import/Time (default "23:00"), DataMinProdlevaMinut (600) and ZanikMinProdlevaMinut (43200). It reads StagingBatch, which is clamped to at least 1. It builds a tCreditCheckNastaveni in which TimeoutMs falls back to 60000 when it is not positive, and MaxUnpackedMB falls back to 1024 and is shifted into bytes. Only after all that does it take fKonfiguraceZamek and store the fields.

The problem is that this knowledge sits inside one thread class. Any other code that needs the service configuration, such as a console tool or another thread, would have to copy the stat check, the keys, the defaults and the clamps. Those copies would drift apart. I want one function, in service/KonfiguraceSluzby.h, that takes the path and returns a plain struct holding every parsed value. It returns std::optional so that "no file" can be told apart from "file with defaults".

I could instead add a static helper on the thread class, or give the thread a method that returns a tIniSoubor. Neither helps other callers, and the second still leaves the key names and defaults spread around. A value struct plus a free function is the simplest thing to reuse. It also keeps all file I/O outside the lock, as the current code does: I parse first, then lock and move the strings in.

Behaviour has to stay the same in the edge cases. The function returns nullopt in exactly the cases the current code returns early: ENOENT or ENOTDIR, or a directory. A stat failure with some other errno still has to go on to construct the INI reader, so whatever tIniSoubor does in that case is kept. The struct's Time is handed to CasyZpracovani.PridejZTextu outside the lock, and the finished CreditCheck struct goes to NastavCreditCheckNastaveni, also outside the lock. I keep that order so nothing new happens while fKonfiguraceZamek is held. The StagingBatch clamp, the timeout fallback and the MaxRozbalenoB shift all move into the new function unchanged.

Besides the new header and source, the build file needs the new source added. The includes here shrink: sys/stat.h, algorithm, IniSoubor.h and IbReadConnectionConfig.h are no longer used in this file. unistd.h, cerrno and cstring stay for now, because other code in the file probably still uses them; I should check before dropping them. The fields this method assigns to do not change.

Tests should cover the new function directly. A missing path must give nullopt, and so must a directory path. An empty INI must give Time "23:00", 600, 43200, StagingBatch 1, TimeoutMs 60000 and MaxRozbalenoB 1024 MiB, with VerifyCertificate true. Zero or negative StagingBatch, TimeoutMs and MaxUnpackedMB must get the same clamps as now. Explicit values, including the database section and Main/Log, must come through unchanged.